Opening an archive reads the end-of-central-directory record twice: once while searching for its signature, and again when decoding it. The second read is wasted I/O and can see different bytes than the search matched. The record should be decoded from the bytes the search already read.

Right now FindEndRecord checks the last 22 bytes (kEndRecordSize) for the end signature. Failing that, it scans a window backwards, and the last occurrence of the signature wins. It returns only the position. DirectoryReader::ReadEndRecord then calls file_.ReadAt at that position to get the same fixed bytes again, and its comment already admits that a file cut short in between leaves nothing to read. I want FindEndRecord to hand back the bytes it matched. An optional out-parameter defaulting to nullptr keeps existing callers unchanged. It is filled in both the tail case and the window case. DirectoryReader keeps these bytes in a new member, set in LocateEndRecord.

I could return a struct instead, but that would change every caller of FindEndRecord. In ReadEndRecord I still fall back to ReadAt when the stored bytes are not exactly kEndRecordSize long, so the old path keeps working. One thing needs a look: after a failed search and a disk prompt, the member may still hold bytes from an earlier disk. A test should check that decoding gives the same result for a record at the very end and for one followed by a comment.